Turning a double into text is slow. Every real goes through printf with 41 significant digits, and sometimes through the full exact expansion, only to round it to 13 significant digits. The exponent form makes one more snprintf call. This code runs for every score the stages print, so the cost adds up. I want the same text, byte for byte, for every finite double, including subnormals, exact ties (which round up) and values near powers of ten, produced much faster. The current exact-expansion path should stay callable as a reference so tests can check the two against each other.

Today RoundedDigits prints x with snprintf to 41 significant digits. If the digits end in a run of 0s or 9s right after the 14th, it prints the whole exact expansion instead, into an 1100-byte buffer. It then keeps 13 digits and rounds up when the 14th is '5' or more, carrying into the exponent when 9.999… becomes 10. That is correct, but it costs a long printf every time. NumberToText then builds the exponent suffix with another snprintf using "e%c%03d". The fixed-form path and the whole-number shortcut below 1e13 are fine as they are.

A faster source of digits is std::to_chars in scientific form, which gives the shortest decimal that reads back as x. Both that decimal and x lie in the interval of reals that round to x. For a normal double, with 53 bits, that interval is narrower than one unit of the 14th significant digit, so no other decimal of 14 or fewer digits lies inside it. Take a halfway point between two 13-digit values, which has 14 digits ending in 5. If it is not the shortest decimal itself, it lies outside the interval, and x and the shortest decimal are on the same side of it. So rounding the shortest decimal at the 13th digit gives the same result as rounding x. The exception is when the shortest decimal has exactly 14 digits and the last is '5'. Then x may lie above, below or exactly on the tie, and only the exact expansion can decide. That case goes to the existing path. Subnormals have fewer bits, so the interval argument fails; anything below numeric_limits<double>::min() also goes to the exact path. x is probably already the magnitude at that point, since signs, zero, NaN and infinity are handled earlier.

I considered asking printf for "%.13e" directly, but it would still be printf. It also rounds exact ties by the library's rounding, probably half-to-even, while this code rounds ties up. Reusing the existing digits-to-text layout matters more than any of that. So I am turning NumberToText's body into a template, RealToText, parameterised by the function that produces the digits. NumberToText instantiates it with the fast function, and a new public NumberToTextLiteral uses the renamed RoundedDigitsLiteral. The carry logic moves into a shared RoundUp. The anonymous namespace now has to close after the template, and the header needs the new declaration.

On parsing the to_chars output, I collect the digits up to 'e' and skip the point. There are at most 17 digits, so a 20-byte array is enough. I read the exponent with from_chars, skipping a leading '+' because from_chars rejects it. Fewer than 13 digits are padded with '0'. More than 13 are rounded up when the 14th is '5' or more. With more than 14 digits and a 14th digit of '5', the value is above the tie, so rounding up is right.

The exponent suffix can be written by hand. Its magnitude is at most 324, so three digit characters always fit the "%03d" width the old code produced.

Tests should run the existing table of cases through both functions. A large randomised comparison should pit the fast text against the literal text. It should cover random bit patterns including subnormals, quotients shaped like the scores, decimals of 13 to 17 digits, halfway points and their nextafter neighbours, values exact in binary whose 14th digit is 5, and neighbours of powers of ten where the form switches.